The loop that reads away pending GL errors, with its cap on how many it reads, is written out twice: in the GL error check and in the state scan. Each place also has its own bound constant. The two copies can drift apart, so the draining behaviour should live in one place and be shared.

Right now gl_error_check appends the error text to the process message and then calls __gls_checked_capture_glGetError until it returns 0 or MAX_ERRORS_DRAINED calls have been made. scan_items in the state-fetching file does the same thing after it fetches every state item, and then re-raises the error it saw first. Each file declares its own MAX_ERRORS_DRAINED, which is 64 in both places today, but nothing keeps the two copies equal. I'll put the loop into one function, gl_errors_drain, next to the existing enum in this file. I'll declare it in the shared header and call it from both sites. The state file's enum entry then goes away.

The function takes no context and holds no guard of its own. The header comment makes it the caller's job to hold an OwnCall of glGetError. scan_items probably does this through its get_error guard, and I still need to check gl_error_check's callers. The loop stays bounded because an error that never clears must not hang the thread. A test should check two things: pending errors are cleared after either path, and the count of reads stops at the cap.